Importing and exporting the item table as JSON does more work per item than it should. Every entry of the class, grade and trade lists is re-encoded to UTF-8 for each item. Each item's place text ("items[3]") is built and kept whether or not any message ever uses it. Each member is looked up several times. Whole numbers written as JSON numbers can also be turned into exponent text such as "1e+06" and then refused. Make both directions lighter and accept any whole JSON number as its plain decimal value. Every message must keep its current wording.

Right now `ExportJson` hands `AppendListValue` the `QStringList` lists. `AppendString` calls `toUtf8()` on whatever it gets, so every class, grade and trade entry is re-encoded for every item. I want the lists encoded once per export, through the `Utf8Entries` helper the CSV side also uses. After that, `AppendString` only needs to take a `QByteArrayView` of UTF-8. The name stays a per-item `DecodeName(...).toUtf8()`. The escaping rule does not change, since every byte it escapes is below 0x80.

On import, `FieldText` turns a JSON number into text with `Value.toVariant().toString()`. That probably gives the shortest form of the double, so a whole number like a price of a million can come out as "1e+06". `DecimalNumber` then refuses it, even though the file holds a perfectly good whole number. I'll ask `toInteger` for the whole value, using the smallest `qint64` as a "not whole" sentinel, and print it with `QString::number`. Anything else gets `'g'` with 17 digits; 1.5 or -1 still fail, as they would in CSV. A value exactly equal to the sentinel is negative and would be refused either way, so the collision does no harm. This also lets me drop the `QVariant` include.

The reader also builds `QStringLiteral("items[%1]").arg(At)` for every item object up front. It keeps one such string per slot in `PlaceOfSlot_` and another, prefixed with the input name, in `Import_.Places`. I'll replace these with a small place record: a list name and an index, turned into text only when a message needs it. `PlaceOfSlot_` then maps slots to these records, and the "repeated (first in …)" message renders the earlier record. `TImport::Places` becomes `Sources`, a map to an int (here the item index; for CSV presumably the line). That means `WarnOfUnlistedItems` has to take a callback that turns a source into place text. The JSON reader passes one that rebuilds "input: items[N]". The CSV importer and the shared implementation of `WarnOfUnlistedItems` need the matching update, and I still have to check those call sites.

For members, `OnlyKnownMembers` scans the object against a `QStringList`, and after that each field does its own `contains` and `value`. Instead I'll walk the object once. Each key is matched against a fixed array of names and lands in a `std::array<QJsonValue, N>`. Undefined marks a missing member, and each unknown key is reported as it was before. `Field` and `Slot` then take the value directly, and "missing" becomes `isUndefined()`. That keeps the old meaning: an absent member is an empty field. A JSON object cannot give the same key twice after parsing, so a single slot per name is enough. The item's name list has to match `FieldNames` plus "length" and "raw", in that order, because of the structured binding.

One subtle point is that `Members` is a template over `Count`. The name arrays must therefore be passed as `std::array<QStringView, N>` with the count written out, as in `Members<9>`.

Tests should pin down several things:
- A price of 1000000 given as a JSON number imports.
- 1.5 and -1 in a numeric field are still refused with the same message.
- Unknown members are still each reported with their quoted key.
- A repeated slot still names the first place, like "items[0]".
- The unlisted-item warning still carries "input: items[N]".
- Export output stays byte-for-byte identical, including names with quotes, backslashes and control characters, and list positions past the end, which print as bare numbers.